The row-based stencil layout code reaches straight into raw `m_` fields of characters and rows. Each row also keeps a pointer back to the whole design just to read the horizontal overlap table. This makes the row and character types hard to change or test on their own, and row "width" really means row height. I want these types accessed through a clean interface, with clear names, and a row that depends only on the overlap data it uses. Layout results must stay exactly the same.

Today the `Design1D` constructor reads `m_width`, `m_length`, `m_id` and the blanks directly off each `Cell`. It builds every `Column` with `this`, and `Column` then reaches into `m_design->hOverlaps_` in `overlapWithLast` and `AdjustPos`. `warnTallCharacters` and `getStencilHeight` read `m_columnwidth`, which actually holds the row height. I'm switching to the `Cell` accessors (`width()`, `length()`, `id()`, `rblank()`, `lblank()`) and to `Column::height()`. Each `Column` now takes a const reference to `hOverlaps_` instead of the design pointer. I'm not moving the overlap data into the column: a shared reference keeps one table and removes the coupling to `Design1D`.

The columns are built before `hOverlaps_` is assigned and filled. That is fine because they bind to the member itself, not a copy, so later assignment and `resize` are visible through the reference. It does mean `Design1D` must not be copied or moved while columns exist. The destructor probably already owns and deletes them, but that needs a look. I'm also dropping the `preSelectRatio_ = 0.2` assignment from the constructor, so I need to confirm the value is still set somewhere, likely as a default in the header. Otherwise pre-selection behaviour changes. Other users of the old fields, such as plan collection and local refinement, need the same renames. A test should pin down identical placements and x positions, the tall-character warning count, and the stencil height for a small benchmark, before and after.